Field look-ups on a tagged record are slower than they should be. Every call to First, All, Items or Has walks the whole list of fields and compares each field's tag with the requested one. The tags are only a few characters long, yet each comparison goes through the general string comparison, which calls out to a library routine. Code that reads many fields from large batches of records pays this cost many times. I want these look-ups to be cheaper while returning exactly the same results as today.

First, All, Items and Has in TaggedFields all loop over fields_ and test `f.tag == tag`, comparing string_views. Equality on string_view first checks the sizes and then usually falls to memcmp. Tags are short, so the call overhead probably outweighs the byte work itself. Because each look-up compares against the tag of every field in the record, that overhead is paid once per field per query.

I plan to add a small helper in the anonymous namespace, next to ParseTag. It rejects on unequal size and otherwise compares the characters in a plain loop, so the compiler can inline it and skip the library call. The four look-up functions will call it in place of `==`. I could build an index from tag to positions instead. That would change the memory layout and add bookkeeping on every insert. It would also have to preserve field order for All and Items, which is a larger change than the cost justifies. FirstOf probably delegates to First, so it benefits without edits, but I still need to confirm that. Other direct tag comparisons elsewhere in the file also need a look. A comment on the helper will say why it exists, so nobody later folds it back into `==`.

Behaviour must not change. Empty tags still compare equal to each other. A prefix of the requested tag never matches, because the sizes differ. Case stays significant. Tests should cover these cases: exact match, a tag that is a prefix of another, equal lengths with different bytes, and empty tags. They should also confirm that All still skips empty values and that Items keeps field order.